Formatting a negative number with a one-section mask that has no "+" or "-" in it currently puts a minus sign in front anyway. For example, -5 with "0" gives "-5" and -141 with "0000" gives "-0141". The wanted behaviour is that the sign appears only where the mask has a place for it. A one-section mask without a sign should write just the magnitude: "5", "0141", "02.5". Masks with their own negative section, such as "0000;-0000", should still show "-0011". This matters because programs that build their own negative layouts, or that want bare magnitudes, get output they did not ask for.

Right now StringFormat works out `singleSection` from the section count. It then sets `implicitSign` when the value is negative, the mask has only one section, the section facts show no sign, and `HasSignificantDigit` finds a non-zero digit before `exponentAt`. `Formatter::Run` takes that flag and adds a '-' before walking the section. That prepended minus is the whole cause of the unwanted sign. Sign placeholders inside the section, and the choice of section for negatives, go through the normal section walk and the `negative`/`positive` values passed to Formatter. The implicit path is a separate addition on top of those.

The smallest correct fix is to drop the implicit sign completely. That means removing `singleSection`, `HasSignificantDigit` and the `showImplicitSign` parameter, so `Run` takes no argument. I could keep the flag and just hard-wire it to false. That would leave dead code and a misleading parameter, so I would rather delete it and update the comment at the call site. The scientific-name path keeps the sign in the digit text itself, so this change does not affect it. `HasSignificantDigit` only existed to stop "-0.00". With no implicit sign, -0.0001 under "0.00" still gives "0.00", as before. `ConvertToDigits` does not change.

The existing SignsAndSections tests expect "-5", "-0141" and "-02.5", and those need to flip to the bare magnitudes. A test should pin down a longer fractional case, -117.2348729 under "000.000000" giving "117.234873", so rounding is checked with no sign. It should also cover two-section masks where the negative section has its own '-': "0000;-0000" should give "-0011" for -11 and "1157" for 1157, and "-0000005.250" for -5.25. Existing cases such as "0;(0)" should stay the same.